The screenshot tests in the GUI suites run on every ordinary test run. They skip, or for the traffic graph quietly save a picture, whenever KLV_SCREENSHOT_DIR happens to be set. Pictures should come only from the dedicated screenshot script, and a normal run should contain no screenshot cases at all.

Today LayoutEditor.Screenshot is a normal TEST_F. It reads KLV_SCREENSHOT_DIR and probably skips when the variable is unset, so every regular run reports a skipped case that is not a real test. The file header says the window is saved "with KLV_SCREENSHOT_DIR set", which tells people to set an environment variable rather than point them at the tool meant for the job. The job editor already takes the other route: its picture test is DISABLED_ and gets run by hand with --gtest_also_run_disabled_tests. I am aligning on that pattern so scripts/screenshots.sh has one convention to find.

So I rename the test to DISABLED_Screenshot and add a comment saying it is a picture for a person and that the script runs it. I also reword the header to name the script. The body keeps its environment-variable guard, because the script sets the directory and a manual run without it should still skip. The sibling suites need the same treatment. That includes the traffic graph, whose screenshot sits inside a real test and has to be split out. I still need to check that the script expects Screenshot as the test name everywhere.